When a call sizes a standard container from its arguments, the container can be asked to grow beyond the most it can hold, for example when building an error message that quotes an argument. That throws std::length_error, which today crashes the whole process through a fatal error. Such calls should raise MemoryError in Python instead, as a failed allocation already does.

Today run_call wraps every entry point. It turns std::bad_alloc into PyErr_NoMemory and returns null. Every other C++ exception goes to the catch-all, which calls fatal_error. The standard containers can throw std::length_error as well as bad_alloc, when asked for more than their max_size. The size for such a request can come from a caller's input, as with a message that quotes an argument. So that path is reachable from Python and should not end the process. It is really the same condition as running out of memory, so I map it to MemoryError too, with its own catch clause that mirrors the bad_alloc one. I don't catch std::exception broadly, because that would also hide real faults in the module. I also add the <stdexcept> header and update the comment on run_call. The catch-all stays fatal, and I note that it is unreachable: only those two exceptions can come from input. A test should pass an argument large enough to make a message container overflow, or inject length_error, and expect MemoryError rather than an abort.